A badge lookup now comes back as one outcome that carries a found flag, the employee's code, name and sector, and a possible failure, all side by side. The badge flow passes that whole outcome around under the name "employee", including into the login step, which only ever needs the employee. That makes it possible to read an employee's fields when none was found. The outcome should hold an employee only when one was found, and the login path should take only that employee. Badge handling on the terminal must behave exactly as before.

Today `SubmitBadge` hands its callback a `BadgeOutcome` called `employee`. `AnswerBadge` checks `employee.failure`, then `employee.found`, and then passes the same outcome on to `LogIn`. `LogIn` reads `code`, `name` and `sector` straight off it. Nothing in the type connects those fields to `found`. A caller could read an empty name from a "not found" outcome, and the naming hides the difference between "the answer" and "the person".

Production now fills an optional `employee` of type `Employee` only when the badge is found. The scripted and fake productions already build it that way. I rename the parameter to `outcome` everywhere in this flow. "Not found" becomes a test on `outcome.employee` instead of the `found` flag. Once the failure and not-found branches have returned, I bind `const Employee& employee = *outcome.employee`, so the dereference only happens on the path where an employee is known to be present. `LogIn` then takes a plain `Employee`, and its header declaration changes to match. The `AnswerBadge` declaration is only reformatted onto one line with the new parameter name. I could keep passing the outcome into `LogIn` and dereference there, but that leaves the optional everywhere and lets `LogIn` be reached without an employee. Narrowing the type at the single point where presence is proven is cleaner. The LED path further down probably also reaches `LogIn` and must use the same local `employee`, which still needs a look.

Behaviour should not change. A failure still wins over not-found. Not-found still lights the red LED, logs "Funcionario <badge> nao localizado." and shows the refusal. When the terminal has disconnected, only a failure is logged. Tests should pin down that a found badge fills `EmployeeCode`, `EmployeeName` cut to `kNameLength`, and `EmployeeSector`. They should also check that a missing badge is refused, that a lookup failure is reported and not taken as not-found, and that the fuzzing fake's long Windows-1252 names still log in.